The customiser's "Rar Peek" passes the selected row and the post to a callback, and the window does nothing with the outcome itself. What is wanted is a peek of that file's first segment that fetches the post's NZB and, when it finds an archive listing, opens it in a list window the user can rename from. Peeks that fail should open nothing extra, since the peek reports its own failure. A second click while a peek is still waiting should be ignored. Closing the customiser during the wait must not crash.

Right now RarPeek hands customiser_.Row(...) and post_ to context_.rarPeek, which is a callback taking the row and the CustomiserPost. The window never sees a result, so it cannot open the listing the way "Rename From Filename" does. I want rarPeek to become a MessagePeek, which takes a message id and returns the session's result. The customiser then runs the whole flow through a shared PeekFileOfPost helper that quillon-cli can use too. That helper fetches the NZB through the service and peeks the first segment of file row + 1, which keeps the 1-based numbering in one place. The result goes through IsPeekListing, which checks for "-@-". Only a listing opens an frmListView. I store it in renameWindow_, so RenameWindow() also reports it, and its comment needs updating to say so.

The session lets window events run while it waits. That allows two problems: re-entry, which I block with a peeking_ flag, and the window being closed mid-peek. To handle the close, I copy the peek, service and post first, hold a QPointer to self, and return early if it is gone. The wait cursor goes on before the peek and comes off after it. Tests should show that a listing opens the list window, that a failed peek opens none, and that repeated clicks start only one peek.